Formulas that name a span of sheets, such as =SUM(Sheet1:Sheet2!A1:B2) or a quoted span like 'Sheet2:My Sheet'!C3, cannot be saved to the BIFF (.xls) format today. Only references to a single sheet are understood and written. A span needs its own EXTERNSHEET entry, placed after the sheets' own entries and shared by every formula that names the same span. Add-in function calls also need an EXTERNSHEET entry, and the two must not collide. Reading the saved file back should give the same formula text. Without this, such formulas are lost when saving.

At present a sheet prefix in a reference is looked up as one sheet name. ParseReference finds the first '!' and compares the prefix to each entry of FSheets. When nothing matches, the reference fails. The writer maps each sheet to the EXTERNSHEET entry of the same index. That is enough for Sheet2!A1 but gives no way to say Sheet1:Sheet2. The lexer has a second gap: it scans for known sheet names, so a quoted span that contains a space or a colon is not read as one piece. ParseReference also gets the upper-cased text, which throws away the case of the sheet names in the prefix.

The root cause is on the writing side. BIFF can only reach a span through an XTI entry whose first and last sheets differ, and no table of such entries exists. Add-in calls have the same kind of problem. TcxAddInFunctionNames works out its own entry index from the sheet count, and PlaceAddInFunctions appends the 1/0xFFFE/0xFFFE entry by hand. If I add span entries next to that, two pieces of code would each hand out EXTERNSHEET indexes. So I want one TcxExternSheetTable that starts after the sheets' entries and hands out shared indexes for spans and for the add-in book. TcxAddInFunctionNames should get its entry from that table instead of from a count. The writer then puts out the table's entries when it places the add-in SUPBOOK, so PlaceAddInFunctions turns into a broader PlaceFormulaLinks. Clear() has to reset the table, the add-in SUPBOOK node and the count of placed names.

TokensToExcelFormat needs the table, and its argument list keeps growing: page count, add-in names, array data. I will put these into a TcxBiffWriteContext and pass that instead. I will keep the overload that takes only a page count, because many tests call it that way. With no table, a span simply cannot be written, and the result should be empty. Emitting a wrong single-sheet reference would be worse.

On the parsing side, a quoted prefix has to be read whole up to its closing quote and '!'. Inside it, a doubled quote stands for a quote. The prefix then resolves either to one sheet or to a first and last sheet. For text output, a span is quoted unless every character is plain. A single sheet keeps its current rule: it is quoted only when it has a space. Both orders of a span, and a span whose two ends are the same sheet, probably deserve a look. The reader already keeps SheetXltLast per entry, so the test fixture's context must fill it for each sheet as well as SheetXlt.

The corpus test builds a TcxAddInFunctionNames from a sheet count. It now needs a table made first and the new context, and the existing fixture calls have to change to the context form.

The new test should write two formulas through one shared table. It should check that the table holds exactly two span entries, Sheet1:Sheet2 and Sheet2:My Sheet, in the order they were first asked for. With three sheets, the first span should be index 3 and the second index 4, and plain Sheet2 should still use index 1. It should also check the token class bytes: area, value-class ref and plain ref. It should show that the second formula reuses index 3. Then it should feed the table's entries into a reader context and expect the original text back for both formulas. Last, it should check that writing without a table gives an empty result.